There is no coverage today for a download whose page and window close before the server answers, with the answer arriving while another window is open. That late answer belongs to no page any more. It should be dropped quietly: no save dialog or download row appears in the new window, no file is written, and the new window keeps working. A regression here would be confusing, or worse, for users.

The web tests already cover many downloads from one window, but none where the answer outlives its window. To reproduce that case I need the loopback server to hold a file response back until I release it. So the server gets a "/held" page that starts a download of "/held-file" as it loads. Requests for that file are parked as guarded socket pointers and answered on demand as an attachment named "held.txt". I use guarded pointers because the engine may drop the connection when the window goes away. The release call reports how many requests it answered, and it has to tolerate sockets that have already gone.

The test opens a window and goes to "/held". It waits until the server has logged exactly one request for "/held-file", then closes the window with its exit button and waits for the window object to be destroyed. It then opens a second window and installs a handler that counts and closes any unexpected modal, before it releases the held answer. Next it checks that, within the absence margin, no dialog appears and no download row shows up in the new window. The download folder must stay empty, and the new window must still navigate. The engine may simply abandon the request along with its window. That also passes, which is fine, since the point is that nothing leaks into the new window. The test also needs a declaration in the private slots list.